The source no longer matches the formatting style the project now uses, so running the formatter rewrites many files, including the comment alignment in the per-node run-state struct. We want the whole tree to match that style, so format checks come back clean and real changes are not buried in whitespace noise.

In NodeRunState, the trailing comments on the first seven members (status through reported) sit two spaces past the longest declaration, `int64_t lastCheckTime = 0;`. The formatter wants a one-space gap, so the whole run moves left by one column. The long checkScratch line, with its own comment, ends that alignment group. So downSince, outcomeCode and whatever follows form a separate run, and I leave them as they are. Nothing semantic changes: member order, types and default initialisers stay identical, so copying run state by id on reload behaves the same.

I'll do this by running the formatter across the tree rather than hand-editing or fencing regions off with format-disable comments. Hand edits would drift again, and fencing would hide this struct from future checks. The same pass also touches other code: it splits one-line function bodies and case labels, sorts includes, and rewraps long calls. The monitor_types include moving after ini_disk is only ordering, so it should be harmless, but it's worth confirming the build still compiles. Existing tests should pass unchanged, and a format check over the tree should report no differences.